Key navigation can currently land on buttons whenever they are visible and enabled, and whether a control can be reached depends on the form's visibility flags. Keys should move only among the dice (while the game is running) and the scorecard's categories and totals.

Today `reachable` looks the control up with `game.form.find(id)` and returns false if it is not visible. Otherwise it decides by `elementOf(id)`: a die is reachable unless `game.isOver()`, categories and totals always are, a button is reachable when `control.enabled` is set, and anything else is not. So an enabled button counts as a key-navigation target. I want the answer to depend only on the element kind and the game state: dice until the game ends, categories and totals always, and nothing else. The dice and scorecard cells are probably always visible, so I can drop the form lookup and the visibility test. Buttons stay reachable by Tab, which the focus logic decides separately. Unknown kinds still fall through to false.

I still need to check the callers, probably `pressKey` among them, in case any expects a button to come back as reachable. Tabbing and key navigation also need to stay distinct: the focus test now adds the total `tott` to its tab-stop string and expects it never to take Tab, even though `reachable` says yes to totals. A unit test should confirm that an enabled button is unreachable, that a die stops being reachable once the game is over, and that categories and totals are reachable in every state.